Loading a saved game that contains a person in an invalid state or with an out-of-range sprite type brings those bad values straight into the running game, where they can break animation and ride logic later. Reading a save should repair such persons the same way the in-memory validation does. That gives a sane falling guest rather than garbage, and we want a test that guards this.

The test file already exercises person animations and includes the game-state validation header, so validation of persons exists. But reading a saved game through the RLE-encoded channel probably hands the decoded block back without running that repair. A person whose state is 77 and whose spriteType is 200 would then survive a load unchanged. The fix I'm aiming for is that the load path itself validates the freshly read GameState, so every caller of GameStateReadChannel gets repaired persons. I'd rather do that than rely on each caller remembering to validate afterwards. The load code needs a look to confirm where the validation hook belongs and that it acts on the target block, not on gGameState.

For the test, I build a bad person with PersonAdd, corrupt its state and spriteType, and encode gGameState into memory with RleEncodeToMemory using RleKind::SavedGame. I size the buffer with RleEncodedSizeMax. Then I read it back into a separate static GameState through a MemoryChannel. The test pins down that the person at the same sprite index comes back as PersonStateFalling with PersonSpriteTypeGuest. The target block is static to avoid a large stack object. It also keeps the check independent of gGameState, so the test fails if repair only touches the live state.